When a document with transparency is converted, the spill file for its alpha data is placed beside the output path as typed. That is the wrong place when the PDF goes to standard output or the output is a link. It should sit with the PDF's own temporary file.

In beginImage, when the spec has alpha, alphaBytes is set up to hold the alpha rows up to kAlphaMemoryLimit in memory and spill to disk past that. Its folder comes from std::filesystem::path(outputPath).parent_path(), which is taken from the name alone. For "-o -" the parent is an empty string. For a symlinked output it is the link's folder, which may be on another disk from where the PDF is really being built. The output object `file` already decides where its temporary file goes, so I will ask it through file.scratchFolder(). That keeps both scratch files on one chosen disk instead of working the path out a second time here. The memory limit stays as it is.

Once that call is gone, this file probably no longer needs <filesystem>. I need to check for any other use before dropping the include. A test should convert an image with alpha that is large enough to spill, once to standard output and once through a linked output. It should check that the PDF is complete and that no spill file is left anywhere.